The number 4, meaning the privilege level an update works at, is written out as a separate local constant in several places. These are the password dialog submit path, target preparation, CPU state changes, ChangePrivilegeLevel's password lookup, and the probe's "password needed" report. They all mean the same thing but could drift apart without anyone noticing. I want a single shared definition so that the engine and the probe always agree on which level an update needs and which level the password dialog asks for.

Right now SubmitLevel4Password uses its own kPasswordLevel. It clears passwords_[4], stores the dialog password there, calls ChangePrivilegeLevel(4, &granted), and counts only a successful reply whose granted byte equals 4 as acceptance. PrepareTarget and ChangeCpuOnRequest each define kPrivilegeLevelForUpdate. ChangePrivilegeLevel has kHighestPasswordLevel: levels at or below it read passwords_[level], and any other level except 255 is clamped to it. The probe has kUpdateLevel for its "not needed" and passwordNeeded checks. Every one of them is 4, but nothing ties them together. If one changes, the dialog could store a password under one index while the privilege call reads another, or the probe could report a password need that doesn't match what the engine asks for.

I'll put one inline constexpr uint8_t, kUpdatePrivilegeLevel, next to kPrivilegeLevelCount in the engine header, with a comment saying it plays all three roles, and delete the local copies. Keeping separate names for "highest password level" and "update level" would record a distinction the code doesn't make. Behaviour must not change. The passwords_ index has to stay below kPrivilegeLevelCount (5). The error-reply case still counts as a refusal whatever byte 27 holds. Tests should check that a grant of 4 yields kOk, that any other granted level or an error reply yields kPrivilegeFailed and clears the stored password, and that the probe's passwordNeeded flips at 4.